In the calibration window, the dialogs behind Save model and Open model do not open anywhere useful. The user has to browse to the right folder every time, even though the window knows the sheet's file and the user has just been working with model files. The dialogs should open in the folder of the last model file chosen in this window, or, if there is none yet, beside the sheet's file. Separately, the note shown after opening a model with unfitted extensions reads badly. It should say "is" or "are" and "it" or "them" correctly.

Today SaveModelButtonClick and OpenModelButtonClick both hand a fixed spec, ModelSaveDialog or ModelOpenDialog, straight to ExecuteFileDialog. Nothing sets where the dialog starts, so the user probably lands wherever the platform chooses. The window already holds Source, the sheet's file as a std::string, so a sensible default is within reach.

I'll add a private helper, ChooseModelFile, that takes the spec by value. It fills in InitialDir, runs the dialog, and records the chosen file's folder in a new QString member, ModelFolder. I pass by value so the shared constant specs stay untouched. The other way would be to mutate them or keep per-window copies, and that would leak one window's folder into another window. The order of preference is the remembered folder first, then the absolute folder of Source via QFileInfo(Text(Source)), then an empty string when Source is empty. Empty presumably lets the dialog fall back to its own default, which is worth confirming in the file-dialog code. A cancelled dialog returns an empty path and must not clear the remembered folder. Save and open share one memory, which fits: a model saved is usually the one opened later. The header needs the new member and declaration, plus ui/prompts.h for TFileDialogSpec, and the source needs QFileInfo.

The extension note now reads "its %1 is not fitted … takes it" whatever %1 is, which is wrong when both slow path and evaporation are named. I'll put the verb into each alternative ("slow flow path and evaporation are", "slow flow path is", "evaporation is") and add a second argument that gives "them" for both and "it" otherwise. The single-extension cases then read the same as before; only the both-extensions wording changes.

The test should open a model file with both SlowPath and Evaporation set. It should check that the shown store still matches the fit, and that the ComparisonLabel ends with "its slow flow path and evaporation are not fitted in this window (tolvane-batch validate takes them)". Checking the initial folder would mean a way to read back the spec passed to the prompts stub, which may not be there yet. I'll look before promising that.